Writing a changed record over the handset's own copy is coded separately in several places: organizer tasks and memos, phonebook contacts and groups, and card entries. The card table even has its own reader. Each has to turn out the same way: a new record starts zeroed, and an existing record keeps its handset bytes, with only the columns the map changes applied. This step should be shared across all of them so that it cannot drift.

Right now CKelvraOrg keeps a private template, StartRecord. For a new record it returns a zeroed RecordBytes of the given size. For an existing one it reads the record, decodes it into a scratch ColumnMap and builds ColumnChanges::ForRecord from that. CKelvraPB::WriteContact and WriteGroup repeat the same steps inline. CDataTableKelvraCard::WriteEntry does too, using its own ReadEntry, which sends a read request and checks the reply length.

I am moving StartRecord into the base class's header as a public template next to ReadRecord and WriteRecord. It takes a decode callback, so each caller can pass its own decoding. WriteContact, for example, also decodes the photo. The organizer header then only declares WriteIndexedRecord, and its comment changes to describe that function.

ReadEntry goes away. Card reads will go through ReadRecord with m_cardKind. I still need to check that ReadRecord uses the same request, the same timeout and the same short-reply check for cards.

Tests should confirm two things. Creating a record still gives a zeroed buffer with ForNewRecord. Updating a contact, group, card or task still writes back the fields the map doesn't touch unchanged.